A Cortex-M3 chip whose read protection is active cannot be programmed from the window today: the run simply fails and the operator has no way to go on. The window should offer to remove the protection when a run fails for that reason. The question must default to No, because removing protection erases the whole flash, and the run should be repeated only on an explicit Yes. The window's "start after programming" box should also take effect, so a ticked box starts the freshly written program. Both the new Cortex-M3 Flash target and this flow need covering by tests.

Right now `MainController::TickRun` asks `prg_.RunStep()` whether the run is still busy, and when it is not, it moves straight to `NextModule()`. A run that ends because the chip is read-protected is logged as failed, and nothing more happens. In `ProgrammerAction`, `prg_.StartProgram()` is called without passing on the page's start-after-programming choice, so a ticked box does nothing. The simulated loader now models read protection, Go and writes, and the target tree gains a "Cortex-M3 Flash" entry. That probably explains why the start-up test's node count goes from 25 to 26, and that test needs updating.

I want to hook the decision into the point where a run has finished, before `NextModule()`. A new `RunAgainUnprotected()` returns true when it has restarted the run. It only acts when `OffersToRemoveReadProtection` is set and `prg_.LastOutcome().reason` is `FailReason::ReadProtected`. I could instead ask the question up front in `ProgrammerAction`, but at that point we do not yet know the chip is protected, and asking every time would be noise. Asking after the failure keeps the failure in the log when the operator declines. I set `asking_` around the modal `boxes_.Ask` so the tick does not re-enter while the box is open. The default button is `MsgAnswer::No`, and the icon is a warning, because the action erases flash.

On Yes, the restart has to repeat what `ProgrammerAction` does. If the CPU kind has `OpFirst`, the unit is selected again and we wait `afterSelectBeforeRunMs`. Then the status is set, and `prg_.StartProgram()` is called with `RemoveReadProtection` raised for that one start and cleared right after. The run takes the flag when it starts, so clearing it at once keeps later runs from erasing anything unasked. `StartAfterProgramming` is copied from the page in `ProgrammerAction` before the first start. It probably still holds for the restarted run, but I should check that it is not reset in between.

The controller test drives a read-protected `CortexBootLoader` through the bench. On the first press, with the box left at its default, exactly one box must appear, captioned "Read Protection" with No as its default. The log must end in "Cortex-M3 Flash #0 Failed", and the loader must still be protected. On the second press, with Yes scripted and the start box ticked, there must be two boxes in total. The log must end in "Programmed OK", protection must be gone, and the loader must report a start at 0x08000000.